The engine measures both wall-clock dates and gaps with a single millisecond clock, so the gap and settle checks can go wrong if the system time changes or the device sleeps. The gaps should run on a boot-based clock, with the wall clock kept for dates. The forced-restart test must check both start times.

Today the app has one clock reading, `nowMs()`. It stamps `connectedAt` as a date, and it also feeds the interval logic in `bringBack` and `underlayRound` and the storm pause, including the `connectedAt`-based settle checks. That engine logic uses zero as "never". A wall-clock jump or suspend can make these gaps wrong. My plan splits the clock into `unixMs()` for dates and `bootNow()`, which returns a `BootTime` for gaps. I keep `connectedAt` as a unix date for anything shown to the user or compared against subscription expiry, and add `connectedAtBoot` for the interval checks. The "never" case probably becomes `BootTime::isNever()` instead of comparisons against zero.

In `doConnect`, the sticky or forced back-dating has to apply to both stamps by the same `kStickyStartBackMs`. The forced-restart test currently reads `base::systemClock().nowMs()`. It should read `a.clock->unixMs()` and `a.clock->bootNow()` before the reconnect. Then it can assert that each stamp sits at least 26 s back and that `forceRestartTunnel` is cleared. Other test clocks need the new `unixMs`, `bootNow` and `sleepUntil` overrides.